The benchmarks that build the main window each carry their own do-nothing message-box class. One answers every question with Ok and another with Cancel, and apart from that answer they are identical copies. A change to the message-box interface means editing every copy. I want one shared bench helper, told which button to press, that the throughput and startup benchmarks both use, with their behaviour unchanged.

This throughput benchmark defines OkBoxes in its anonymous namespace. It implements IMessageBoxes with empty showWarning, showMessage, showOk and endSessionQuestions, and it returns QMessageBox::Ok from question and askOk. The startup benchmark has SilentBoxes, which is the same class except that it returns Cancel, because a benchmark cannot press Ok when the window asks to zero the press. The only real difference is the button.

I'll include bench/AnsweringBoxes.h, take out OkBoxes, and construct ZelPress with std::make_shared<AnsweringBoxes>(QMessageBox::Ok) in the Seams. The startup benchmark gets AnsweringBoxes(QMessageBox::Cancel). A constructor argument fits better than a template or two subclasses, since the answer is just a value.

The helper probably has to return the chosen button from both question and askOk, as the old classes did. This benchmark depends on Ok being answered so the press gets zeroed and the strokes run, and the startup benchmark depends on Cancel to avoid that. The bench build needs the new header wherever it lives, and probably a source entry if it is not header-only.

The test sources are being tidied in the same pass. The statistics test now uses a shared Bench from WindowBench.h, and the spec structs are renamed to rows. None of that changes what this file does.

There is no test for benchmarks. The check is that both still build, and that this one still reaches its strokes with Ok answered.